The Win32 terminal tests include one that allocates a console for the test process, replaces the process's standard input handle with that console's input, and feeds it synthetic key presses. That reaches well beyond the test. It changes process-wide state that other tests share, and it can make a console appear during an ordinary test run. The suite should no longer create or attach consoles or rewrite the standard handles. The remaining pipe-based terminal tests should keep running as they do now.

The test, Win32TerminalConsole.OnlyAKeyThatTypesEndsTheWait, works like this. It saves the three standard handles and skips when stdin already is a console. It then calls AllocConsole, opens CONIN$, and installs that handle as STD_INPUT_HANDLE. It writes Shift and Left key events and expects readLine(200, …) to time out. Next it writes 'y' and Return and expects the line "y". Finally it restores the saved handles, closes the input and calls FreeConsole. Everything between AllocConsole and that cleanup changes global process state that the other tests in the binary also depend on. It only really runs when the process has no console, such as a detached or redirected run, and there allocating one probably opens a window. Whether it passes also depends on a 200 ms window for the timeout, so the outcome is timing-sensitive.

I could keep it behind an opt-in switch, or rebuild it on some isolated console. Either way it would still need a real console owned by the test process, which is the part I object to. Deleting the test is the smaller and more honest choice. The trade-off is that nothing then pins the behaviour it checked: key events that type nothing must not end the wait. Whether another test or a manual check covers that needs a look.

The fixture tests above, including AnswerWithinTheTimeLimitOrNone, stay exactly as they are, along with the closing namespace braces. Once the test is gone, some includes or helpers that only it used may be left unused. That should probably be checked across the file.